When a release build is refused, it stops at the first failing stage. If collecting the release files reports errors, the checks on the release never run. A maintainer then has to fix one batch, rerun, and find the next. The build should report every refusal in a single run.

Today BuildRelease returns as soon as CollectReleaseFiles fails, so CheckRelease never sees the files. Inside CollectReleaseFiles, an error also makes it return before it sorts and hands over what it gathered, so `*files` stays empty. To run the checks anyway, CollectReleaseFiles has to fill `*files` with the sorted entries whether or not there were errors. Its result then becomes whether the error count is unchanged. The header comment needs to say this.

In BuildRelease I keep the collection result and always call CheckRelease. I refuse if either one fails, and I put CheckRelease first in the condition so short-circuiting cannot skip it. I don't just ignore the collection failure, because that would let a release with bad files go on to be written. One edge case: CheckRelease may now see a partial file list and could report knock-on complaints, which I probably need to look over. A test should give input that has both a collection error and a check error, and confirm that both messages appear and that nothing is written to `out`.